While a layer animates, the window keeps repainting the whole area the animations cover. This happens even when only part of it changes between frames, or when the only change is a colour or an opacity. Repaints should cover only the pixels that actually change from one frame to the next, so animating windows cost less to draw.

Right now a layer can only report animatedArea, the union of where its animating tree is shown and where its model puts it. The window host keeps that union as `animated` and repaints it on every step. That tells me where something might move, but not how the layer looked, so I can't compare two frames and find what changed. What I need is a per-layer snapshot at a given time. Layer::lookAt will return one, in the superlayer's coordinates: the area covered with children included, the frame, cornerRadius, opacity and backgroundColor. The view can then lift these snapshots into window coordinates and diff them against the previous paint. A hidden or fully transparent presentation returns an empty look, so it covers nothing.

The `plain` flag says whether the look is just a filled, rounded rectangle, which means a colour or opacity change could be repainted cheaply. It has to be false for subclasses, since shape and gradient layers draw more than their background. That is why I check typeid(*this) == typeid(Layer) and need <typeinfo>. It also has to be false when the layer has children or a non-identity transform. The view additionally clears `plain` when any ancestor up to the backing layer is transformed. A test should pin down four cases: a hidden or zero-opacity layer gives an empty area, a subclass is never plain, a layer with sublayers is never plain, and the area includes the children's animated areas.